The screenshot tool takes only three pictures today: the main menu, the map and level 3 half painted. None of the moments that recent game-screen work touches is recorded or checked. Those moments are mistakes filling the error slots, tips that should let a click through and stay closed, the custom timer from the difficulty window, a clock that runs past an hour, and the menu clouds beside the title. The tool should capture each of these as a player would meet it. It should check each one as it goes, print what it found, and return a failing exit code when something is wrong, so regressions show up in the images and in the run's result.

The program boots the real application, drives it with synthetic clicks through the frame loop, and captures the main menu, the map and level 3 once its fly-in hint has passed. It returns nonzero only if a capture fails or the menu's room does not move. The game screen itself now does more. Mistakes go through a ShowMistakes path that checks error slots. Tips must not swallow clicks. The timer text gains an hours field once hours are above zero. The time used is stored per play mode. The tool checks none of this, so I want to extend it rather than add another program, because it already has the live app, the input helpers and the capture path.

After the level shot, the same board stays open, so I can keep playing it. To make a mistake I need a cell that is already correct and a colour that is neither its right colour nor finished, since a finished swatch cannot be picked. I pick the cell by geometry from mOriginX/mOriginY, mZoom and mCellSize. I also require that CellAt on the computed point returns that very cell, so a covered or off-view cell is never clicked. The swatch point is the centre of its TColorsTableItem. After the wrong stroke I expect exactly one mistake in mPicture.mMistakes and exactly one error image both shown and checked.

For the tip, I clear the profile's IHelpShown flag for TipDoubleToFill so the stroke brings it, and I poll TipUp until it appears. TipUp means the tutorial window exists, the manager contains it, and it is shown, not done and has alpha above zero. Then I click a different open swatch. The selected colour must become that swatch, and the tip must be gone. Then I paint one more cell of the picked colour, wait 120 frames and assert the tip has not returned. That checks the closing sticks rather than the tip coming straight back.

For the custom timer I go through the real UI: the menu button, the game menu, its child 8 to the difficulty window, the custom and timer toggles (ids 4 and 101), and a click at the slider's left inset, which should set 2 seconds per cell. That value is probably the slider's minimum and still needs a look. Then I confirm with -1 and restart the level with menu child 5. Restarting matters because StartLevel with explicit indices forgets the stored time, so the limit shown is fresh. I assert that TimeLimit equals 2 times rows times columns. The dialogs fly in, so TopDialog polls the modal list for the wanted type and then waits 40 frames before returning it.

For the hour clock, writing the UI again would add nothing, so I set the profile directly: usetimer 4, secsperonecell 4, stage 1, level 3. Then I open a fresh TRoomWindow and wait 400 frames. The board must really be at stage 1, level 3. The timer text must have two colons and start with "1 : 46 : ". That pins the size of the lighthouse picture and the hours format together. If either changes, the check fails loudly, which is what I want. The label is a wide string, so I narrow it char by char, since it holds only digits, spaces and colons.

Every check prints its values and feeds into the shared ok. Early returns happen only where nothing later can proceed, such as no board, no cell, no tip or no dialog. Capturing still happens after a failed soft check, so the picture shows what went wrong. I also add a clouds shot 300 frames after the menu check. The header comment must list every new file and what it shows.